Several POP3 client tests against a local socket server each repeat the same block of client setup: host 127.0.0.1, the server's port, user "ann" with password "secret", a 5000 ms reply timeout, and an error handler that records the last error's code and text. The copies make the tests harder to read and easy to let drift apart when one is edited. The tests should share one description of that standard client, keep only what differs (such as TLS settings) in the test itself, and behave exactly as they do now.

Right now three tests build their TVekPOP client by hand with the same lines. PopClientReadsRepliesSplitAcrossSegments, PopClientTakesMessagesSentAheadInLongBursts and PopClientReadsAServerThatEndsLinesWithLfAlone each set Host, Port from server.port(), UserId, UserPasswd and ReplyTimeoutMs. Each also assigns OnError a lambda that writes std::to_string(code) + " " + t into a local error string. The only per-test setup is in the burst test, which also sets Security to msTLS or msNone and sets CAFile to the unit-test CA under kData. The companion POP test file is already being tidied the same way, with the repeated PIPELINING greeting and the LIST/RETR command text pulled into shared pieces, so this file should match.

I'll add a free function beside kData, SetUpClient(TVekPOP&, int port, std::string& error), that does the shared assignments. The client can't be created inside it: TVekPOP is built from platform::SystemEnv(Loop()) and the tests hold it by value, so taking a reference is the simplest fit. The error string has to be declared in the test and passed in, because the lambda captures it by reference and the test reads it later in ASSERT messages. It must outlive the client's use, and it does, since it lives in the test body next to pop. Inside the function the capture should be [&error] and not [&], so that only the caller's string is captured and never anything local to the helper.

In the burst test, error is currently declared after Security and CAFile are set. I'll declare it before calling the helper and then set Security and CAFile afterwards. The helper doesn't touch those fields, so the order doesn't matter. The three tests keep their server scripts and assertions unchanged, and the timing start still comes after setup, just before Connect. Other tests in the file may build clients differently; I'll only convert the ones that match the pattern exactly.

This is a refactor, so the tests themselves are the check. They should still pass, including both the plain and TLS passes of the burst test. A failed login should still show "code text" in the assertion output, which confirms that OnError is wired to the caller's string.